When a phone asks the PC to turn remote auto-login on or off, the failure messages sent back are Windows-specific. They tell the user to right-click the program and choose "以管理员身份运行", and they blame "注册表" when writing or clearing the setting fails. These texts are hard-coded in the remote power handler. On another platform they point users at steps that do not exist. The messages should match the platform the host actually runs on, while keeping the same meaning: the host is not elevated, enabling failed, or disabling failed.

In `RemotePower::_autoLogin` there are three user-facing failure strings, all written as Chinese literals. When the elevation check fails, it sends `failure(kAutoLoginResult, ...)` with the "run as administrator" advice. When `disableAutoLogin()` fails, `changeResult` carries "注册表清理失败…". When `enableAutoLogin(password)` fails, it carries "注册表写入失败…". Each of these names a Windows mechanism, either the registry or the right-click admin launch. The code around them already talks to an abstract `m_system`, so only the wording ties this code to one OS.

The project appears to be adding `platform/words.h`, with `Platform::words()` returning a per-platform table of phrases, and the connect page takes its words from the same place. So I'm giving the table three fields, `remoteNotElevated`, `remoteDisableFailed` and `remoteEnableFailed`, and reading them here. I prefer that to `#ifdef` branches inside this handler, because the other strings that depend on the platform then live in one table. The Windows entries should probably keep the current texts word for word, so behaviour there doesn't change.

Some things stay as they are. The log lines for a successful enable or disable stay literal, because they are internal and don't refer to the OS. The success path still sends a null error value. The `self` guard after each `co_await` stays. I still need to check that each platform's words table defines all three fields and that none is empty.

A test should cover three cases, for a controllable words table or at least the default one: an unelevated host, a failed disable, and a failed enable. In each case the message sent to the client should equal the matching table entry, and success should still send a null error.